Tests for the job windows repeat the same steps every time they run one: build the logic from a setup and a recording window, initialise it, run the job where the test runs, and read the outcome. That noise hides what each test checks. The in-memory settings store also sits apart from the other test fakes. I want both available from the shared fakes header.

Today every job window test builds a JobWindowLogic from its setup and a RecordingJobWindow, calls initialise, then runJobHere, and some then call outcome. Some tests wrap this in an extra scope just to name the logic. I'll add a small template next to runJobHere. It takes the setup by value, moves it into the logic, and runs these steps. It returns the JobOutcome, so a caller can either assert on it or ignore it. The window is passed by reference, so the test can still check the calls the window recorded afterwards. The template is generic over the setup type because JobWindowLogic is probably built from several setup types (export, compile, sheet). I'll then shrink the job window tests to use it.

The in-memory SettingsStore moves into this header. Until now the playback tests pull it in from its own header, "memory_settings_store.h", and those includes need dropping. That header can probably go, but any other users need a look first. getString returns the default when the (section, name) pair is missing. setString stores the value and also appends the pair to writes, so a test can pin down the order of writes, not just the final values. I'll need to check that std::map, std::vector and <utility> reach this header.